The results view shows the map a run produces, but the dialog gives no way to keep that text. Users want a "Save As..." entry on the view's context menu and a Ctrl+S shortcut. Either one should write the view's text to a file they pick. The suggested name should follow the file that was mapped.

Today the dialog header declares find handling (openFind, findNext) but nothing for saving. The results view's context menu stops after Toggle. I'll add a saveAs slot on CVEVOdaDlg and bind it to Ctrl+S next to the other shortcuts. Ctrl+S also has to go into the dialog keys that updateDialogKeys hands the view, or the view keeps the key for itself. The menu entry is easiest as a std::function callback on the view, and the view shows the item only when the callback is set. That keeps the view from needing to know about the dialog or about files.

The suggested file name should follow the file of the last run, not whatever the path edit holds now. So I'll keep a mappedPath_ member, set in onProcess, and fall back to the edit's text when no run has happened yet. If the dialog is cancelled, nothing is written. Before writing, I flush the complete part of a running map so the saved text matches what the user sees. A write failure shows a message with the path and the error. A test should check the suggested directory and name, that a cancel writes nothing, and that a run still in progress saves the text seen so far.